Once an exponential moving average has been restored from a saved state file, its last result is not set from the restored state. It may report nothing, or a stale value, until another day is fed. It should report the result of the last day fed before saving, so that restored results can be checked against the stored indicator table.

Right now ExpMovingAverage::readRecord reads the sums, the last input and the first-value flag, but it never sets lastResult_. The record holds no result field. Anything that reads lastResult() after ReadState therefore probably sees whatever the object held before the read. A comparison of restored results against a table row, such as TechniqueSet::LastResultsAre, needs the real value. I could add the result to the record, but that changes the layout and the record sizes. The result follows from what the record already has: the EMA paired with the band that BandWidth gave that day. So I'll compute it in a small const helper, resultFromState, and call it at the end of readRecord. MovingAverage gets the same treatment.

There are edge cases. A sampleCount_ of zero means the average was never fed, so the helper returns kNoValue. There is no band when savedSumSquares_ is 0 or sumSquares_ is below 1e-12. Otherwise the band is sqrt(sumSquares_/sampleCount_). I still need to check that BandWidth really applies the same conditions. I also have to declare the helper in the header and note in its comment that lastResult() follows from the record. A test should round-trip a fed set through a state file and check that lastResult() after reading matches the value from before saving, for an unfed average, a first-day average and one with a band.